When a configuration save is interrupted, the program now tells the user that only someone who may change the file and its folder can put the old content back. Saves can also fail outright with a "cut short" message. This is confusing, and it blames permissions. What is wanted is simpler: a profile left incomplete by an interrupted write should just load as incomplete. The user should get a plain message that the last save was cut short and nothing changed. Saving should no longer fail for this reason.

Today a cut-short rewrite leaves a separate copy of the old bytes, and a later save or open has to settle it. AtomicFileWriter takes a WholeCheck, here XmlPullReader::IsWholeDocument, to tell whole files from cut ones. When the user may not settle the copy, FileTrouble::CutShort is raised, which ProfileStatusOf maps to ProfileStatus::CutShort. In this file, SaveFailure then turns that into MainMessage::SaveCutShort, and loads use LoadCutShort with the long permissions wording. The in-place rewrite now keeps its journal inside the file, and FileBytes reads it, so there is no outside copy to settle. FileTrouble::CutShort, the WholeCheck parameter and the RollbackJournal include can all go.

On load I keep the CutShort status but give it a new meaning. ReadProfile reports CutShort when reader.EndedEarly() is true, and Unreadable otherwise. So in this table SaveCutShort and its row go away, along with the case in SaveFailure, and the enum entry is dropped in the header. LoadCutShort stays, but its Chinese and English text should say the file ends part way because the last save was interrupted, with nothing changed. I still need to check that every other place that used SaveCutShort is gone. The profile test should pin that "broken.pro", a file that is only the start of a profile, loads as CutShort, while the other bad files stay Unreadable, and that nothing changes in either case.